The benchmark tool reports flash timing, bonus fairness, startup and a soak run, but nothing about how late a number's click sound actually reaches the audio output after that number is painted. Users want that measured with the real sound player, so audible lag shows up as a figure.

Right now main in the bench runs printBonus, printStartup and runSoak, each behind wanted(), which I read as honouring --only. None of them touches audio output. The measurement needs its own child program, which plays training rounds through the real sound backend into a PulseAudio null sink and records the sink's monitor with parec. It then compares the time each new number is first painted with the time that number's click lands in the recording. That child lives in its own file. In this file I only need to include ClickLatency.h, add click to the --only list in the usage comment, and call printClickLatency(out, quick ? 60 : 300) between startup and soak. I am passing out the way runSoak gets it.

printClickLatency probably has to cope with missing parec or no PulseAudio server. It should print a note and carry on, because these benchmarks never fail. A test should check that --only click runs just this section and that --quick uses the smaller flash count.